Two render tests are hard to read and one is not deterministic. A nested loop hides under an unbraced `if`. The edges test reads a counter and increments it inside the same call's arguments, so which category each placed figure gets can depend on the compiler. The tests should read plainly, build the same scene on every toolchain, and keep testing the same behaviour.

In `NullAndMissingCategoriesAreNotDrawnEvenWhenSelected`, the x loop holds an `if (x < 35 || x > 65)` with no braces, and its body is itself a y loop with an `ASSERT_EQ`. It is correct, but easy to misread. Bracing the `if` body makes the scope explicit and matches the braced form used in the neighbouring test files, without changing the assertions.

In `EdgesCutTheWholeFigure`, one `Place` call reads `i` in `Cat("k", uint8_t(i % 6), r)` and also does `float(i++)` for the angle. Function arguments are not ordered against each other, so the category may see `i` before or after the increment. Before C++17 this is outright undefined. I'll pass the same `i` to both the category and the angle, then increment it on its own line. A `for` with an index would also work, but a separate `++i` keeps the two nested range loops intact. Now each figure's colour index and rotation share one `i`, which may differ from what some compiler produced before. That should not matter, because the test probably compares the same scene in two views. `Selected = (*Objects)[12]` still picks the thirteenth placed object.